When an operator types something into a date, date-time, time or number editor that is not a value (an impossible date such as 31.02.2020, an hour of 25:30, a half-typed "05.03.201", a lone "-") and then leaves the field, the editor quietly puts the old value back. The operator may never notice that the entry was not taken. Such an entry should instead stay as typed. The editor should then hold no value, report the change once, and mark the field as invalid with a red frame and a tooltip ("Geçersiz değer: …") that gives an example. Times typed as digits alone, such as "930" or "0930", should be read as 09:30.

Today NullableEdit reads the text on every keystroke in takeTypedText. A text that does not parse is ignored, so the last value stays in FValue. When the focus leaves, focusOutEvent calls showValue before the base class runs, and that rewrites the line edit from FValue. The net effect is that a wrong entry disappears and the old value comes back with no valueChanged and no sign to the operator. For an impossible day like 31.02.2020 this is especially misleading, because the text looked finished.

The point where an entry counts as finished is QAbstractSpinBox's editingFinished, which fires both on focus-out and on Return. I'll connect it to a new handler that judges the trimmed text. If the text is empty or parses, the editor is not invalid. Otherwise it marks itself invalid and drops FValue to null, emitting valueChanged only if there was a value before. I also considered keeping the old value and only flagging the field, but then value() would disagree with what is on screen. Null matches the text better, and callers already handle a missing value. focusOutEvent must let the base class run first, since that is what finishes the editing. After that it calls showValue only when the entry is not invalid, so the typed text stays.

The invalid state needs one owner, setInvalid. It sets or clears a red-border style sheet and a tooltip built from the trimmed text and widestText() as the example. showValue always clears it, so setting a value ends the state. takeTypedText clears it as soon as the operator types something that parses or empties the field. While the operator is still typing, nothing is flagged and the value stays as it was.

setValue has an early return that keeps the caret's text when the same value arrives while focused. With an invalid entry, FValue is already null, so a caller pushing null again would wipe the typed text. I'll extend that early return to cover the invalid state too. Because of that, clear() can no longer go through setValue(QVariant()): clear must empty the text even when the entry is invalid. So clear() sets FValue itself, calls showValue, and emits only if a value was dropped.

For the time editor, parse() falls back when the loose locale pattern fails. If the text is all digits and three or four long, the last two digits are the minutes and the rest the hours. QTime rejects out-of-range parts, so "960" stays invalid, and five digits such as "09300" are not taken. "0000" gives midnight. The header comments for NullableEdit and NullableTimeEdit need to describe the new behaviour. Other callers that relied on the revert probably deserve a look.

The existing test becomes one about entries that are not values, with a date-time and a "25:30" case added. It should check that while typing, the text is kept, the value is unchanged and the entry is not flagged. After leaving, it should check that the text is still as typed, the value is null, the entry is flagged, the tooltip starts with "Geçersiz değer: " plus the text, the style sheet is set, and exactly one change was reported. After that, setValue should clear the flag and the tooltip. A separate test should cover digit-only times, including the rejected ones and the "HH:mm" text shown after leaving.